Today the HTTP client takes a response body of any size, and it throws away the server's reason phrase. A hostile or broken server can therefore stream without end. The Go command also cannot tell the user "the server answered 404 Not Found". The client should stop a download as soon as it passes a configurable size and raise an error when it does. It should also make the final status line's reason phrase available to callers.

Right now THttpClient::Get appends every byte that libcurl passes to WriteBody. It stops only on an allocation failure, a network failure, a time-out, too many redirects, a redirect to another scheme or a cancel. It keeps only the numeric status. The Go command wants to cap downloads at the largest CSV file it accepts and to build a message from the code and the phrase. So I add a public MaxBodySize field, where 0 means no limit and stays the default. I check it in the write callback before inserting, so the body never goes past the limit. A body exactly at the limit must still be taken, which means the test is size plus n greater than the limit. Returning 0 from the callback makes libcurl end the transfer with a write error. A flag then turns that into a proper EQuarvelError. The Get comment must list this new failure.

For the phrase, I read headers through a header callback and keep the last line that begins with "HTTP/". Redirects come before the final response, so the last line is the one that counts. I store the text after the code in a private reason_ member. I clear it at the start of each Get, because HTTP/2 sends no phrase and the result may be empty. ReasonPhrase() returns a const reference to it. Tests should check three things: an oversized body raises the error and leaves at most MaxBodySize bytes, a body exactly at the limit returns 200, and a 418 response gives "I'm a teapot".